The test helper for talking to a headless zarnel always sends a fixed client name, version and protocol revision at initialize. Tests of per-client call history need to start a zarnel as any named client, version and revision, without each test re-coding the handshake.

Today ZarnelProcess::initialize sends "2024-11-05" as protocolVersion and "zarnel-tests"/"1.0" as clientInfo, with no way to vary them. Another test file already works around this with its own startClient. That helper builds the process, starts it, hand-writes the initialize request with the given name and version "2.1", and returns null unless the answer has a "result". The server now records the client name, version and revision with each tool call in a history, so more tests will need to control all three. Copying that raw request into each of them would spread the handshake around.

I'll give initialize parameters whose defaults keep its current values, so existing callers behave as before. I'll also add a static ZarnelProcess::startClient that returns a started, initialized process or nullptr on either failure, and make the existing local helper delegate to it. The header needs <memory>. Tests should show that the revision and client name passed in come back in recorded calls.